When a call to the server hits the overall per-call limit (ZANDREL_HTTP_TIMEOUT), the user should always get the "no complete answer within N s" timeout error. Today it sometimes comes out as a generic connect failure or a plain transport error. That message is misleading, because it hides that the configured overall limit is what ended the call.

Right now perform_once turns CURLE_OPERATION_TIMEDOUT into HttpTimeoutError only when four things hold: it is not our own read timeout, req.total_timeout_ms is positive, the time since t.started is at least req.total_timeout_ms, and it is not a status-0 failure whose reason contains "onnect". That leaves two ways to miss. First, libcurl starts its own clock a little after t.started, but our elapsed time can still fall just short of the full limit, so the comparison fails. Second, when the overall deadline runs out during connecting, the "onnect" exclusion sends it down the generic switch, even though the overall bound is what stopped it.

I'll drop the connect exclusion so the overall bound wins whichever phase it ends in. I'll also compare against total_timeout_ms minus 50 ms, plus a comment explaining that margin. The margin still separates a real overall timeout from a shorter connect timeout, as long as the connect limit isn't within 50 ms of the total limit. That edge probably deserves a look. Tests should pin down that a total timeout during connect produces HttpTimeoutError with the ZANDREL_HTTP_TIMEOUT message, and that a connect timeout well under the total limit does not.